The shell screenshot host, which scripts/shell-screenshots.sh drives, can only show the home, settings and solve pages, and always at one fixed window width. I need it to also capture the Setup page with the Quick Solve spot loaded, the same spot the solve capture uses, so the setup screen can be reviewed like the others. I also want to capture pages at other window widths, so I can check how the layout behaves in narrower windows. The default width should stay as it is, so existing captures do not change.

Right now the host builds a QML Window whose `width` is hard-coded to 1540, and `_show()` knows three pages. For "settings" it calls `shell.requestNavigate(4)`. For "solve" it calls `shell.resetToDefaults()`, which presumably starts the Quick Solve the way F5 does. Home needs nothing. Every page except "solve" then starts `settleTimer`. The command line has `page` and `theme` options, and `page` is passed in as an initial property through `createWithInitialProperties`.

For the setup capture I want the Quick Solve spot shown on the Setup page, not solved. So I call `resetToDefaults()` and then `requestNavigate(1)`. The index 1 is my assumption about where Setup sits in the shell's page order, and I should check it against the shell's page list. Because this path does not take the solve branch, it falls through to `settleTimer.start()` like settings and home do. That is what I want, since nothing is running. Turning the if/else chain into braced branches keeps the two-call setup case easy to read.

For the width, I don't want to mutate the window after it is created, because that would make a resize and re-layout land around READY. Instead I expose a `windowWidth` int property, defaulting to 1540, and bind `width` to it. I set it through the same initial-properties map as `page`, so the window starts at the right size. The new `width` option also defaults to "1540". `toInt()` returns 0 for anything that is not a number, so I fall back to 1540 unless the parsed value is positive. That way a bad or negative value cannot produce a zero-width window. Height stays at 1200.

The header comment and the help text should list "setup" and the optional `--width`. The screenshot script itself probably needs a new entry for the setup page and perhaps extra width runs, and I should look at it. To test this, I would check that `--page setup` shows the Setup page with the Quick Solve position, that omitting `--width` gives the same image as before, and that `--width` with a value like 900 actually narrows the capture.